When a snapshot reads the host's current contact lookup, it first saves that lookup to a file so that the contacts table can load it. The file stays on disk afterwards. Taking a snapshot or a count should leave the user's folders as it found them. Any lookup file that the read had to create should go away once the contacts have been read, and also when the reader is dropped partway through.

Right now startStage, when the current lookup is in use, calls SaveCurrentLookup(lookup.path) and then LoadLookupQuery(lookup.path). Nothing ever deletes that path. In the kContacts stage the query is reset with LoadLookupQuery("") and bContactLookupLoaded is cleared, and the file is still left there. The file is only a means to hand the lookup to the contacts table. I can't simply delete lookup.path, though, because a file at that path may already have existed and may belong to the user. So before saving I check platform::fileExists. Only if the file is absent do I record the path in a new madeLookupFile_ member. I'll declare it, along with a private removeMadeLookupFile, in the header.

Cleanup happens in two places. The first is right after the contacts query is reset in kContacts, once the table no longer needs the file. The second is in the destructor, which covers a reader destroyed before it reaches that stage, or an exception after the save. removeMadeLookupFile clears the member, so a second call does nothing. Failures from deleteFile are caught and ignored, because a leftover file is no worse than today's behaviour. Tests should check two things. The first: a file the reader created is gone after kContacts and after an early destruction. The second: a file that already existed is left untouched.